Elevation grids are built only from .hgt tiles inside one folder, looked up by cell. Cells now come from different places: a user-copied file, a per-source cache sub-folder, or a second source. The grid must be built from whatever file each cell resolved to. Each tile should also be read only for the part the requested box covers.

Today BuildElevationGridFromTiles takes one folder and a list of cells, and calls LoadHgtTile(folder, lat, lon, ...) for each. That assumes every cell's height file sits in that folder under its standard name. That no longer holds. The tile cache now keeps a source's downloads in a sub-folder named after the base URL, and still honours plain files a user copies into the elevation folder. A cell may also be served by the second GeoTIFF source. Only the fetcher knows where each cell's file ended up, so I pass explicit (cell, path) pairs instead of reconstructing paths from a folder.

I'm renaming the function to BuildElevationGridFromTileFiles and switching it to LoadHgtFile with the path. I also pass an HgtBox built from west/east/south/north, so each tile is read only where the box needs it. Callers and the header comment have to follow, and the header needs <utility> for std::pair. Any tile that fails to load still makes the build fail, and shaping failure still returns false early. A test should pin down three things: tiles from differing folders mosaic correctly, posts outside any tile stay void, and a box covering only part of a tile gives the same posts as a full read.